In the browse window, Shift+F10 opens the context menu in both the tree and the list, but the dedicated context-menu key on the keyboard does nothing there. Keyboard users expect either key to open the popup on the focused pane. The context-menu key should open the same popup as Shift+F10 in both the tree and the list, without disturbing the other key bindings.

The key mapping already sends Keys::F10 to KeyAction::ShowPopup in both listKey and treeKey, but only when the Shift bit is set in the modifiers. Any key the switch does not handle falls through to an empty KeyResult, so the virtual key for the context-menu button (0x5D) produces no action at all. To fix this, I define that code as Keys::Apps next to the existing codes. Then each pane's switch gets a case that returns ShowPopup whatever the modifiers are. The key is not a combination and needs no condition, unlike F10. Routing it through the same KeyAction means whatever shows the popup for Shift+F10 also serves this key, so no new popup path is needed.

In the table-driven CommandKeys test I add one case per pane: Keys::Apps with no shift and the ordinary facts, expecting {A::ShowPopup}. That covers the list and the tree separately, since each has its own switch. The existing Shift+F10 and "while editing" rows stay as they are. Whether Apps should also be ignored while a label is being edited probably depends on an early return before the switch, and that still needs a look.